The LW4D test fixture carries its own setup code: clicking a mounting's radio indicator, entering the documented LW4D15 conditions, a stub library that echoes its input and records what it was sent, and the helpers around it. LW4T is now joining as a second slide unit on the same six-mounting form. Copying that setup into an LW4T test would leave two copies that can drift apart. The wanted outcome is that both series share one fixture, and that LW4D's tests run unchanged against it.

Right now the LW4D test class derives from SeriesFormFixture<TFrmLW4D>. It defines mounting(), which clicks the radio at x = 8 because a short caption leaves the button's centre outside its clickable area. It also defines enterConditions() with model 1, 0.5 MPa, stroke 50, 200 mm/s, 1 kg, theta 30 when the combo is enabled, and arms 20/10/10. Then come answerInRange(), which installs a SeriesFormHooks::Calculator that copies in to out and stores it in `sent`, plus sentDouble() and judged(). None of this is specific to LW4D. The form definition is being generalised into a shared slide-unit definition for LW4D and LW4T, and the LW4T documented example uses the same pressure, stroke, speed, load and arms. So the test side should be generalised too.

I'm moving these members into a templated SlideUnitFixture<Form> in series/SlideUnitFixture.h, whose constructor takes the code and the same 36. Lw4dForm then reduces to a constructor. The `using series::SeriesFormHooks` line can go, because the hook is only touched in the moved code. Another option is to keep SeriesFormFixture and add free helper functions. But the helpers need `form`, `sent` and the fixture's type/choose methods, so a derived fixture template is the natural fit.

The moved code must keep the same behaviour. enterConditions() still has to check CBTheta's enabled state, because mountings 1 to 4 lock theta. It also assumes model index 1 is the 15 size in both series. That holds for LW4D, and I still need to check it for LW4T's model list. The existing LW4D tests for locked theta, narrowed stop entries, msm = entry + 1 and the Energy row appearing only for the rubber stop should pass untouched. That proves the extraction, and an LW4T test can then reuse the fixture.